The session-end test checks that an ended X server leaves no lock file or socket behind, but that check lives privately in one test file. The GTK shell end-to-end test cannot confirm that its display is cleaned up when the harness stops. The check should be shared by both tests.

Today the session-end test file defines its own DisplayTrace and two helpers. trace_of digs the pid out of ClientSession::x_server_pid and parses DISPLAY from the environment. expect_no_trace then asserts through gtest. Neither helper is usable anywhere else. I'm moving the trace into the shared x_server header, next to display_socket and end_x_server. display_trace takes an XServer, and left_of_display returns a description of whatever remains, empty when nothing does. Returning a string instead of asserting keeps the helper free of gtest, and EXPECT_EQ against an empty string still shows every leftover. The header already has ino_t through sys/types.h. The test file then no longer needs sys/stat.h.

The trace has to be read while the server still runs. The lock file only counts as left over when it holds our pid, and the socket only when its inode matches, because another test's server may take the display number right away. To capture the trace, HarnessProcess needs an x_server() accessor, and ClientSession needs one that still answers after the server has ended. The GTK splash test should take a trace before stop() and expect an empty leftover afterwards.